Several import paths decide whether a name or list value is "already there" by trimming and case-folding it, but each one does this on its own. Most trim before folding. The genre lookup used by the sheet import does not trim the stored genre names, so a stored genre with stray blanks can fail to match. The value-list append and the missing-values check each read a lookup table's descriptions with their own copy of the same query. I want every import to compare names with one shared folding rule, matching KV_FOLD, so a name never counts as present in one import and missing in another.

Right now appendListValues builds its set of held descriptions with a local SELECT DESCRIPTION query, trimming and case-folding each one. missingListValues repeats that loop for CATEGORY and STATUS. The title import and the MAL planner each define a private `folded` helper with the same body. ImportGenres folds the stored genre names without trimming but trims the names it looks up. That mismatch is the real defect: a stored " Action" gets the key " action" and never matches. The copies also drift apart easily, and the comment in the MAL planner says they are all meant to mirror KV_FOLD.

I'll put one folding function into the text helpers, since that is already the home for small string utilities. I'll also add a function next to appendListValues in the value-list code that returns a lookup list's folded descriptions. I won't keep a `folded` in each file or export one from the title import, because value lists, genres and the MAL planner would then depend on an unrelated import. The new list reader checks that the table is CATEGORY, GENRE or STATUS and throws Failure otherwise. That check is what makes formatting the table name into the SQL acceptable. missingListValues already returns early for anything other than CATEGORY and STATUS, so it never reaches the throw. In appendListValues the value is trimmed before folding, and folding trims again. That is redundant but harmless, and it keeps one rule everywhere. The three other import files also switch their private helpers and inline folding over to the shared function.

Tests should check three things. First, a stored description with surrounding blanks or different case counts as held, so appending "ACTION " to a genre list holding " action" adds no line. Second, a stored genre name with blanks now resolves through ImportGenres::positionOf. Third, asking for the held keys of any other table throws Failure.